History and result writers use plain output file streams and ignore write failures. A full disk or a vanished folder therefore leaves truncated or missing lines in the node, element and contact history files while the run carries on unaware. Output failures should be caught, and the run should be asked to stop rather than silently produce broken results.

In this file, writeContactLine and writeNodeLines each open a local std::ofstream through openRunFile. That call empties the file the first time this output writes to it in the run and appends afterwards. The number format is set, the lines are streamed, and the stream closes at scope end. Nothing checks whether the open or any write succeeded, so a failure just vanishes. The same pattern runs through the element, Tecplot and VTK writers and the run record. So rather than sprinkling fail() checks in every writer, I am moving them all onto one CheckedFile type from core/checkedFile.h. It owns the checking and asks the run to stop on a failed write. openRunFile's signature changes to take it, with Fresh/Append modes.

Here I only swap the stream type and drop the fstream include. setHistoryNumberFormat now takes std::ostream&, so it should still accept a CheckedFile, assuming CheckedFile derives from std::ostream, which needs a look. The file contents must not change. A test should confirm the first write empties the file and later writes append. It should also show that a write into an unwritable path makes the run stop instead of continuing.